The format tokenizer source is hard to read and review. The form tables put every entry on one very long line, each prefixed with a `P::` qualifier. The part list sits in the middle of each entry, so the short size and conversion strings are buried at the end. Switch cases are laid out unevenly, and a few statements run past the line width the rest of the project uses.

I want the file reformatted to the project's usual layout, with the tables easy to scan. Tokenizing must behave exactly as it does now, and every produced token and printf conversion must stay the same.

Each entry of the tokenizer's kOutputForms and kInputForms tables is one aggregate initializer for Form. Form currently holds the kind byte, then a fourteen-slot array of Part, then the sizes string, then the conversions string. Every Part is written as `P::Something` through a local alias. The long array sits in the middle, so the two short strings that tell forms apart trail off far to the right. Entries like IntegerList and EnumList run well beyond any sane width. Elsewhere the switch in MatchPart mixes one-line and three-line cases. `case ',': case ';': case ':'` is packed on a single line, and a few assignments overflow. The neighbouring header and the reader and writer files are getting the same treatment: enumerators one per line, aligned trailing comments, and short case bodies joined onto their labels. This file should match them.

The cleanest fix for the tables is to move the `parts` member to the end of Form, after `sizes` and `conversions`. Then each entry reads kind, sizes, conversions, and the wrappable list last. When a line has to break, the formatter can put the strings on their own lines and wrap only the braced Part list. I also drop the `P` alias in favour of `using enum Part`, which removes noise from every element. One option is to leave the order alone and just wrap the tables. That keeps the strings hidden after a multi-line list, so reordering is worth it.

The field order matters because these are positional aggregate initializers. Every entry in both tables has to be rewritten into the new order, or the strings would land in the wrong member and fail to compile against `std::array<Part, 14>`. Unset trailing slots in `parts` are still value-initialized, as before. The "up to the first End" convention therefore still holds, assuming End is the zero enumerator, which is probably the case and is worth a glance. `using enum` needs C++20. The file already uses std::span, so that is probably fine.

`using enum Part` at this scope brings names like Size, Quote, Storage, Conversion and CharacterSet into unqualified lookup. I need to check that nothing else in the enclosing namespace uses those names. InputKind::CharacterSet is always reached through `I::`, so it does not clash. MatchPart keeps its `Part::` qualifications, which stay valid.

In PrintfConversion I rename the local `spec` to `format`, since it builds a printf format string, and split the `'1'` case across lines. The rest of MatchPart, PrepareOutputConversion and TokenizeFormat only get reflowed: case bodies joined to their labels, and long conditions wrapped at the project width. Their logic stays as it is.

Since nothing should change in behaviour, the tests should pin that down. Tokenize a spread of output and input formats covering each table entry and compare the resulting tokens field by field with the current results. That includes kind, conversion, size, separators, enumName, booleanEnum, count, width and precision sources. Also compare cFormat for integers with `h` and `I` sizes, reals, the `@1`/`@2`/`@3` number forms, and left-aligned characters. A swapped field in the reordered tables would most likely show up as a rejected conversion letter or a wrong size. Include enum and character-set forms for the same reason.